The typed booth counts travel as several separate types: the hand-entry window's own nine-field struct, the archive windows' counts, and loose integer lists. Each caller converts before checking limits, moving stock, saving or printing. All of them should share the one count type the limit checks use.

Today `countform::typedCounts` fills a `THandCounts`, declared in the hand-entry window's header. That forces this shared form header to include that window's header. The function converts each field with `plat::StrToInt` into a fixed array of member pointers. `handCountsRefusal` then copies those nine ints into an `ovex::BoothCounts` only to call `ovex::countsRefusal`. `stockChangeOfCounts`, `SaveData_To_Database` and `print_slip` take the nine counts spelled out one by one, and `SaveData_To_Database` also takes a separately computed `notesValue`.

I want `typedCounts` to return `ovex::BoothCounts` directly and to depend only on `core/CountLimits.h`. It should gather the field texts and leave the parsing to `ovex::countsFromTexts`, so that text reading lives in one place. A text that is not a whole number must still raise EConvertError. A number beyond the limits should be read as typed, not clipped, so the limits check can refuse it and name the field. Along with this, `THandCounts` and `handCountsRefusal` go away. The archive dialog's `typedCounts`, `updateStock`, `moveRoomStock` and `storeHandEntry` switch to the shared type, and the data module's save and print calls take it too. Tests should pin down non-numeric input raising EConvertError, over-limit input passing through unchanged, and the field order mapping to the count kinds.